On a system whose C library has no text of its own for the socket errors (Windows' C library names none of them), every such error reads as the same "Unknown error" text. A libcups failure that arrives as that text is then mistaken for a known connection problem and reported in the program's words, such as "koneksi ditolak", when nothing in it says what went wrong. Such an indistinct text should be left as it is. The tests should also hold on these systems and stop assuming that every platform names these errors.

Today `connectionProblemOfText` walks `kProblems` and compares the incoming text with `std::generic_category().message` of each error. It returns `connectionProblem` of the first one that matches. Where the C library has no names for the socket errors, several of those messages are the same generic "Unknown error" text. Whichever entry comes first wins, so an unknown error gets a specific meaning it doesn't have. The matching itself is fine. The trouble is that one text can belong to more than one error.

Dropping entries from `kProblems` per platform would be brittle. Comparing against some fixed "Unknown error" string would also be brittle, because the exact wording varies by library. Instead I keep looking after the first match. If a later matching entry gives different words, the text is ambiguous and I return nullopt. If every match agrees, the text still says something definite, so I keep those words. That covers the case of two errors that mean the same thing, like a broken pipe and a reset both being "koneksi terputus". One edge case remains. If only errors that share words were unnamed, the generic text would still map to those words. Whether that can happen depends on which errors actually go unnamed, so I'll note it rather than special-case it.

The tests currently build their texts with `std::strerror`. The code compares against `std::generic_category().message`, so the tests should use the same source, and then `<cstring>` is no longer needed. Each error case should expect the program's words only when the system really names that error. I can detect that by comparing its message with that of an error number no system uses. When it isn't named, the test expects nullopt. The scheduler's own text and the empty text still expect nullopt.